The load test that swaps JACK and sequencer clients under traffic runs two sender threads, and stops them by hand with a shared flag and explicit joins at the very end. If the test body leaves early, for example through a failed fatal assertion or an exception, those threads are still joinable when they are destroyed, and the whole test binary aborts instead of reporting the failure. The senders should be stopped and joined on every way out of the test. The fake backend helper should also read more simply, and the test should drop a comment that only restates its name.

Today `ClientsSwappedUnderLoadHoldNothingUpAndStopAtClose` declares a `std::atomic<bool> stop` next to `closed`. It starts `jackSender` and `seqSender` as plain `std::thread`s that loop on `!stop`, each sending a clock byte to `SourceKey(1)`, to the virtual key, and every sixteenth round to a freshly added source. Near the end the test sets `stop = true` and joins both threads before its `EXPECT_EQ(late, 0)` and the checks on `opens`. That only works on the straight path. A `std::thread` that is destroyed while still joinable calls `std::terminate`, so any early exit from the body kills the run and hides the real failure.

I will make the senders `std::jthread`s. The lambda takes a `std::stop_token` as its first parameter and loops on `!stop.stop_requested()`. The shared flag and the manual joins go away, because the jthread destructor requests the stop and joins. The senders are declared after `jack`, `seq` and `service`, so they are destroyed first. That means the buses they write to, and the service reading them, still exist while the threads wind down. I could keep a scope guard around the plain threads, but that rebuilds what jthread already does.

One difference matters. The senders now keep sending until the end of scope, which is while the final expectations are evaluated, where before they had already stopped. That should not change the results. `late` only counts deliveries after `closed`, and the whole point of the test is that none arrive after `close()`. The counts of `opens` come from the service's backend factories, not from the senders. I still want to check that `closed` is set before these expectations run, so that continued traffic cannot be read as a late delivery. I also need to check the parts of the test not covered here for any other use of `stop`, since that name is now the token.

The tidy-up does not change behaviour. `FakeBackend` becomes a `struct` and loses its `public:`/`private:` labels, which leaves `lock_`, `bus_` and `running_` reachable, harmless in a test helper. The comment above the test just repeats its name, so it goes. For verification, the test should pass exactly as before, with no deliveries after close and the jack open counts unchanged. It should also now fail cleanly rather than abort if a fatal assertion is added inside the loop.